Our native code's attribute lookups with a default treat any failure as "attribute missing", which is wrong. Lookups with a fallback should act like Python's getattr and hasattr. Only an AttributeError means absent. Any other error, such as a MemoryError or a property raising its own error, should propagate instead of being silently hidden.

In run_handler, when a handler raises, I build the log line with the handler's __qualname__ and fall back to the handler name if it has none. That lookup goes through py::getattr with a default. That form treats any exception from the lookup as absence. So a broken __qualname__ descriptor or a MemoryError gets cleared and replaced by the fallback. Other call sites behave the same way with py::getattr and py::hasattr, and HeldAttributes open-codes the correct check with absent_or_raise.

I'd rather have one helper in pyops than patch each site. That helper is attr_or, with has_attr built on it. It uses PyObject_GetAttrString, clears only AttributeError and rethrows everything else. Here that means including bind/pyops.hpp and swapping the __qualname__ lookup. Because this lookup sits inside an error handler, a non-AttributeError from it now escapes the logging path. That matches the wanted semantics, but it needs a careful look.

A test should cover two cases. A handler whose __qualname__ property raises ValueError should propagate that ValueError. A handler with no __qualname__ at all should still be logged under the plain name.